Two things in the damage composer need fixing. First, the differential check used by the tests and fuzzer never looks at the screen. Its second reference surface is built by copying flipped areas out of the window, so an area that was drawn but never flipped can go unnoticed. The check should compare the window's back buffer and its front buffer directly against a single full-composition reference, and `BriskComposerSetReference` should take just that one surface. Second, an opaque image drawn at its own size should not cause the pixels under it to be redrawn.

Today `BriskComposerSetReference` takes two surfaces. `full` gets every draw made whole with its own clip. `shown` gets each flipped area copied byte for byte from the window by the `CopyArea` helper. `BriskComposerCheckReference` then compares the window with both. The weakness is that `shown` is only a copy of the window, made at the moment of flipping. It proves that some areas were flipped. It does not prove that the screen matches what the full composition draws, and nothing reads the front buffer at all. I want one reference, `full`, and a check that compares both the back buffer and the front buffer against it. That covers what the compositions drew and that all of it reached the screen. `CopyArea` and the second surface go away, and the tests and the fuzzer change to the single-argument call.

This makes the check stricter about timing, so I have to state when it is valid. It only holds once every change is composed and the manager has nothing dirty. A full composition, as the benchmarks switch to, flips only the dirty rectangle. An OSD whose look changed without being shown again can therefore leave the screen behind what the back buffer holds. In the differential walk I add one more ordinary `UpdateOsd` after switching full composition off and before checking. That next composition redraws and flips everything drawn. The header comment and the test comments should say this plainly.

The opaque-image change relies on the surface's set-up. With alpha-channel blending and source alpha over inverse source alpha, a pixel with alpha 0xFF blends to exactly itself. Where an image is drawn at its own size and is opaque, whatever the frame drew beneath it earlier is hidden. Those earlier draws need not be replayed inside that rectangle, and the image's pixels can simply be copied. A stretched image is left out, because its scaled pixels near the edges are not guaranteed opaque. `FindOpaque` already finds the largest fully opaque rectangle from row histograms. I add a cheap early exit when the middle pixel is not opaque, because a translucent panel hides too little to be worth the scan. An image that is not ARGB still reports nothing.

While I am in the header, `BriskDrawOp` is an internal detail of recording and replay that no caller needs. I move it into the implementation, along with its need for `<vector>`, so the header exposes only the damage region, the drawing calls and the check. I also note that `BriskDamage` is not locked and has one owner at a time.

I am tightening the damage merge rule too. Merging areas that merely touch can produce bounding boxes that cover many undamaged pixels. Merging only on overlap, or when two areas line up into one rectangle, keeps the region exact in that case. The invariants stay the same: everything added is covered, no pixel is in two areas, and past `E_MAX_AREAS` the pair that wastes the fewest pixels merges.

Tests should pin down several things. The differential walk must stay clean against both buffers, including right after a full composition followed by a normal one. An opaque image placed over other items must produce the same bytes as the full composition. A translucent image must still redraw what lies under it. Touching but misaligned areas must stay separate, and aligned neighbours must merge.